Messages a report module sends while it prints, such as a company with no municipality, never reach the printed document, so whoever reads the PDF cannot see them. Each document, and each separated part when the output is split per company, should end with a "Mensagens" page that lists its messages and names what each one is about. That page must not be counted in "Página X de N". A company with nothing to review should still get a part holding only its message page, not an empty file.

This test now checks that pdfinfo's page count equals the N in "Página 1 de N" and "Página N de N". In split mode it skips empty parts and expects "Página 1 de" followed by the form-feed count plus one, meaning no page comes after the last counted one. Once a message page is written after the counted pages, both assumptions fail. The whole document will be one page longer than its counter says, and a company with nothing to review will produce a part that has only a message page instead of an empty file.

Rather than take N from pdfinfo, I read it from the text with a regex on "Página 1 de (\d+)". I assert that "Página N de N" exists, that N plus one equals pdfinfo's count, and that "Mensagens" appears. For each split part, I skip parts that contain no "Página" at all, since those are message-only. For the rest, I look for "Mensagens" after the last form feed: if it is there, the counted pages equal the form-feed count, and if not, the old plus-one still holds. When a part has no form feed, rfind returns npos and adding one wraps it to zero, so the whole text is searched, which is fine for a single page. The check that no "Página" reaches the form-feed count plus two stays as it is.

The rest of the work is elsewhere. WritePages needs to draw the extra pages after the counted ones. The engine needs to keep each document's messages together with their subject and part. The message page's sections should be numbered below zero and rejected for module layouts. I still need to check how the split runner writes out a part that has only messages.